When writing to standard output fails, the reported reason can name the wrong cause. It can pick up an errno value left behind during a call that actually succeeded. The error message should reflect only the call that failed, so users see the real cause of the failed write.

Right now WriteStandardOutput clears errno and calls fwrite. It then saves errno as writeError whether fwrite succeeded or not. After fflush, it reports writeError if that is nonzero and otherwise errno. The C library is free to set errno during a call that succeeds. So a successful fwrite can leave a stray value that hides the real fflush error, and a stale value can also leak into the fflush check. I want to read errno only when a call has actually failed. I'll record it from fwrite only when ok is false, clear errno before fflush, and take errno from a failed fflush only if no earlier error was recorded.

The first real failure still wins. The ferror-only path, where neither call reported failure, leaves error at zero and so falls back to EIO as before. A test should make fwrite succeed and fflush fail, then check that the reason reflects the fflush error.